The drawing editor and its property dialogs pass their data through shared globals. Before showing a dialog, the editor fills a global edited part, or a global text request for text, and then reads the same global back afterwards. Nothing makes this exchange visible. The text dialog can only be tested by setting the global first. A new text silently reuses whatever was last stored. I want each dialog to take the values it edits from its caller and hand back what the user chose, with the text dialog handled on its own terms. Then the editor, the window host and the tests no longer depend on hidden shared state.

Today the host in this window offers ShowObjectDialog(kind). It makes each dialog once through showOnce and returns whether ShowModal gave mrOk. The data never passes through the call. For Player, Line and Zone the dialog reads and writes the global EditedPart. For Text it works over the global TextEditRequest, and the editor checks TextEditRequest.Accepted afterwards rather than the modal result. AskNewText resets several fields of that global, shows the Text kind, and copies the global into a NewTextRequest. In the editor, playercolor assigns EditedPart = before, adjusts the colour, and copies nine text fields across by hand in both directions. All of this coupling is implicit.

The fix is to make the exchange explicit at the host interface. I will replace ShowObjectDialog with EditObject(kind, PartFields&) for the three part dialogs and a separate EditText(TextEditRequest&). Text is a different shape of data: it is accepted through the request's Accepted flag, not through mrOk. So I will remove Text from ObjectDialogKind rather than keep a kind whose argument type doesn't fit. showOnce becomes madeOnce, which only creates the dialog and returns it, so the caller can set data before showing and read it after. A small static edit helper does SetPart, ShowModal, and then Part for any ObjectDialog. I considered keeping the globals and just wrapping them. That would leave the tests still seeding state by hand, so I am not doing that.

AskNewText keeps its current behaviour: it starts from whatever the text dialog last handed back. It does that by asking madeOnce(theTextDialog)->Request() instead of reading the global, then resets NoBackground, Extra3, BackgroundColor, BorderColor and Accepted as before. The catch is that this creates the text dialog on the first new text. That already happened, because the old code showed it anyway. EditText copies the dialog's Request() back into the caller's request even on cancel. Callers must therefore rely only on the boolean, which playercolor already does.

Beyond this file, the dialogs need SetPart/Part and SetRequest/Request, and the ObjectDialog base must offer the first pair. In the editor, withEditedValues takes the edited part as a parameter. The hand copying moves into TextRequestOfPart and ApplyTextRequest, and the edited-part header drops out of the includes. The text dialog tests should open the dialog through SetRequest and check form->Request() after OK. They must cover a fresh request taking the default font and size from settings with Accepted set to 1, and every control reaching the returned request.